When a description is read with diagnostics on, the part checks hold on to the sheet found for an earlier entry. If another sheet loads while the same bitmap name stays current, that held sheet may no longer be valid. Checks should always see the sheet as it is now, without a fresh lookup on every entry.

Today check_entry keeps a raw IndexedImage pointer in ReaderChecks, taken from ctx.sheets.sheet(index). It looks the sheet up again only when the bitmap name changes or the pointer is null. If the SheetStore adds a sheet in the meantime, its storage probably moves and the pointer can dangle while the name still matches. There is also a smaller cost: a name that is not found leaves the pointer null, so every later entry searches again for a sheet that is still missing.

I will store the index that find returns, with -1 for not loaded, plus the ctx.sheets.count() seen at lookup time. A fresh lookup happens when the name changes or the count differs. The pointer is built from the index at each call to check_part, so it is never kept across a load. I also need to update the ReaderChecks declaration, its comment, and the initialiser in parse_description to -1 and 0. Tests should cover two things. First, a sheet loaded partway through under an unchanged name is picked up. Second, entries that follow another sheet's load still check against valid image data.